Two test files each define their own identical helper that reads service entries on a standard test line. The copies can drift apart. The tests should share one definition from the common test utilities, so the setup for service-reading tests lives in one place.

In this test file, `read_service` sits in an anonymous namespace after the `SignalsAndSlowdown` test. It wraps `read_texts(line_text(line_entries), service_text(entries))` and its comment says it gives a 10 000 m line with segment_last 340. Another test file holds a byte-for-byte copy of it. That duplication is the whole problem. If one copy gains a parameter or a different default line, the two suites quietly test different setups.

I'm moving the helper into the `testing` namespace next to `line_text` and `service_text`, keeping the same signature and the empty-string default for `line_entries`. That way the existing call sites compile unchanged. Both files then drop their local copies and add `using testing::read_service`. This file keeps its other `using` declarations because it still calls `line_text`, `read_texts` and `service_text` directly. The other file only needs `read_service` and `reading_run`, so its unused declarations can go. No behaviour changes. The existing `ServiceReaderTest` cases exercising the shared helper are the check.